The database key is now derived by the program itself rather than by SQLCipher, but nothing checks that this derivation gives the same bytes a standard PBKDF2 with HMAC-SHA1 would. A mistake would only show up as a database that will not open, with no hint of where things went wrong. I want the derivation checked directly against the published RFC 6070 answers, and also for the shape the database key really uses: a long password, 64,000 rounds and a 32-byte result.

The existing DatabaseKey tests work end to end. TheKeyOfTheLoadOpensItsFileAndNoOther shows that a derived key opens its own file and no other, but it treats the derivation as a black box. Now that deriveRawKey runs the program's own PBKDF2-HMAC-SHA1 (the benchmark sets it beside SQLCipher's open), a wrong byte anywhere in that primitive would only surface as a failed open. So I'm declaring pbkdf2HmacSha1 in the header, writing `size` bytes into `out`, so the test can call it directly. deriveRawKey's comment also drops "Empty when the derivation fails", since that failure path probably no longer applies.

I'm using known-answer vectors because they catch the mistakes that matter. RFC 6070 covers one round and 4096 rounds. It has a 25-byte output that is not a multiple of SHA-1's 20 bytes, which checks truncation of the last block and the block counter. It also has a password and salt with embedded NULs. For that case I need to build the strings with explicit lengths, or the NUL cuts them short. The RFC doesn't cover the lengths our key uses, so I add one more case. It has a 70-byte password, longer than the 64-byte HMAC block, so the key must be hashed first. It also has a 16-byte salt like DatabaseSalt, 64,000 rounds, and 32 bytes of output, which spans two blocks. The expected hex for that case must come from an independent implementation, not from this one.

A small hexOf helper keeps the comparison readable. The failure message prints the password's size and the rounds rather than the password, because some of the passwords hold NULs or long runs of the same character.